When a main program calls run_all() many times and spawns one task before each call, every call gets slower over time. That is because the check for whether any task is still live looks through every task record ever made, including the ones that ended long ago. Repeating this n times costs on the order of n² work. Deciding whether anything is live should cost only a few looks per call, however many tasks ended earlier.

Right now bi_task_run_all checks whether any task is live by scanning g_tasks from index 0 up to g_ntasks and stopping at the first live one. Ended records keep their slots in the table, so in a loop of spawn followed by run_all, each call walks past every record that ended before it. Over n rounds that comes to about n²/2 looks. The scheduler already keeps a ring of tasks that may be live, with g_ring_head, ring_join_new, ring_leave and ring_after. I'll add task_any_live, which joins newly spawned tasks to the ring, drops dead entries from the head until it finds a live one, and answers whether the head is non-negative. Each ended task is dropped from the ring once and never looked at again. The alternative is a separate live counter, but it would have to be kept right in every path that ends a task, such as task_end_now and faults. Reusing the ring keeps one source of truth.

The fault when run_all() is called inside a task stays as it is, and so does the early answer of 0 when nothing is live. To test this, I'll add a counter, task_live_looks, that goes up on every record looked at. I'll export it in the header along with task_any_live. The test runs a program that loops n times, spawning a task and calling run_all each time. It checks that the program exits with status 0 and prints "0", then checks that 4× the runs costs no more than 5× the looks, which a quadratic scan would exceed.